The window layout numbers (border, shadow depth, insets, title inset and allowance, menu row spacing, screen margins) are written out in the game's dialog window and again, by hand, in the demo-data tools that predict how the main menu and job windows will lay out. If someone adjusts one copy, the tools quietly compute the wrong sizes. The game and the tools should take these numbers from one shared definition, and every value and every result should stay exactly as it is today.

Today `DialogWindow` holds its own `static constexpr` layout metrics: `border` 3, `shadowDepth` 3, left and right insets 4, top inset 3, bottom inset 4, `titleInset` 6, `titleWidthAllowance` 4, `menuRowSpacing` 6, and screen margins of 6, 6, 6 and 4. The tools repeat them. One tool has `kScreenMargins = 6 + 6` and `kTextInsets = 4 + 4`, and the main-menu code in the other has its own `kBorder`, `kTopInset` and so on. The copies agree now, but nothing keeps them in agreement.

I'm moving these constants into a small header that holds nothing but constexpr values, so the tools can include it without the lcdui dependencies. `DialogWindow` inherits from it. With inheritance, names like `DialogWindow::border` and unqualified `border` inside the struct still resolve, so existing callers probably need no edits, though I'll build everything to confirm. That is less work than re-declaring each constant as an alias and more reliable than chasing every use. Metrics used only by the dialog stay in `DialogWindow`: `titlePictureInset`, `plainRowSpacing`, `checkBoxGap`, `scrollBarWidth` and the others. Tool-only values such as `kOrnamentInset` and `kListAllowance` stay local to the tools. In one tool, `kShadowDepth`, `kBorder`, `kTextInsets` and the rest become expressions over the shared names, so their later uses don't change; in the other, `mainMenuLines` drops its copies and uses the shared names directly.

In `mainMenuLines`, the touch-screen row count `(2 * rowLine + rowLine - 1) / rowLine` always equals 2 when `rowLine` is positive, so I'm writing it as 2. `rowLine` includes `menuRowSpacing`, so it is always positive. A test should fix `mainMenuLines` and the job-window sizes at their current outputs for a few screen layouts, touch and non-touch. It should also check that the shared values match the numbers above.